Removing elements from a root set can be done several ways: deleting one element, deleting several in one call, or assigning zero through the multi-value entry on the set itself. Only the single-delete path is checked today for dropping dependent data. Whichever path is used, every value keyed by a removed element, at any key position, should disappear, and an element parameter whose value names a removed element should be cleared. Unrelated data must stay. Without this, the other removal paths could quietly leave stale values behind, so each one needs checking against the same expected outcome.

The existing Transport test, DeletingFromARootSetDropsDependentValuesAndFreesTheName, goes through VelmoSetDeleteElement only. VelmoSetDeleteElementMulti and VelmoValueAssignMultiW applied to Markets also remove elements, and all three should leave the model in the same state. If the multi-element or by-value paths take their own route through the runtime, they may not run the same cleanup for dependent values. I still need to read those entry points to see whether they share the single-delete cleanup or need fixing so they do.

Instead of three nearly identical TEST_F bodies, I'm writing one parameterized fixture that derives from Transport. Each case gives a name, the entry point, the elements to remove, and the expected cardinalities of Demand, Distance, DailyDemand and BigMarkets. The body picks the call shape by entry name. The single delete passes one element. The multi delete passes a count and an int array. The value assignment also passes an array of zero VR values, one per element, because assigning zero to a set element is how that path removes it. Removing element 2 alone should give 2, 4, 3 and 1. Removing 2 and 3 should give 1, 2, 2 and 1. The by-value cases reuse those numbers, so any difference between paths shows up as a mismatch. The Several case passes {3, 2, 3} on purpose: a duplicated element must not be counted twice or rejected, and it should end in the same state as removing 2 and 3 once.

In every case the test checks that BestMarket ends with cardinality 0, since its value names a removed element. It also checks that Supply stays at 2, which shows that cleanup does not spread to data unrelated to the removed elements. Each call must return 1. The test names come from the case names, so a failing path is easy to spot.